Uploads and large downloads in the FTP client need firmer behaviour. An upload should read and send the local file in large blocks. It should report one progress event per block, and the server must get every byte from the requested start offset on. In active mode, the client must not push data while the server has not yet answered STOR, even if the data connection is already open. Some servers drop the connection when unread data arrives early. Downloads larger than the point at which writes are flushed to disk must arrive whole, both fresh and resumed.

The upload and download paths need tests that pin their behaviour at sizes the current tests never reach. The existing peer tests, such as UploadsFromAnOffset, use small files. At that size, block size, progress granularity and any periodic flush to disk never come into play. I plan to tie the upload side to a block size the client exposes as clsFtpClient::kUploadBlock, so the test follows it if it changes instead of hard-coding a number.

Active-mode ordering is the subtle part. With a start offset, the client sends REST and then STOR. The server may connect the data channel before it has answered STOR. If the client starts writing as soon as the socket is up, a strict server sees data it is not reading yet and drops the connection. The client has to hold the data until the STOR reply arrives. So the upload test runs in both passive and active mode, each on a fresh control connection. It pre-seeds the remote file with the first 7 bytes and uploads from offset 7 a file of two blocks plus 5 bytes. It expects exactly two progress values, 7 plus one block and then the full length. That also fixes the count at one event per block, with the second block two bytes short. The remote file must equal the whole local file.

For downloads, the client presumably asks the disk to catch up at some step while writing. The edges are a file that crosses that step and a resume that starts partway through it. I use a file of a little over 17 MiB. I download it fresh, then resume it from a local copy cut at 5 MiB plus 1 byte. The resume must send REST 5242881 on the control channel, and both results must match the source byte for byte. An off-by-one at the resume point or at a flush boundary would show up as a mismatch.

Passive mode is enough for the download test, because ordering is not the concern there. The tests use random data with fixed seeds, so any misplaced or dropped block is caught and a failure can be reproduced.